A backup written to a file name that already exists is not protected when the backup fails. If pg_dump cannot log in, cannot reach the server, or the user closes the backup window part way through, the last good backup of that name can end up overwritten or half-written, and a partial file may be left behind. For a nightly backup to one fixed name, one bad night can cost the only good copy. The earlier file should stay exactly as it was unless the new backup succeeds, keep its access permissions when replaced, and no leftover file should remain in the folder.

Today the dialog starts pg_dump through ClientProgramRun::start and passes the chosen output path straight to it as the file to write. The path is also handed over one more time, and the existing test, failedBackupLeavesNoFile, describes what that achieves: a failed backup to a new name leaves no file, and a file that was already there is never removed. That test only checks that the earlier file still exists. It never checks what is inside it, and it never covers a backup that is cut off before it ends.

The cause is that pg_dump writes into the target name itself. Whatever it has written by the time it fails, or by the time it is killed when the window closes, probably sits in the file the user relies on. Leaving the file in place does not help if its contents have already been replaced. So the guarantee has to be that the target name changes only once, and only after pg_dump has exited cleanly.

I could keep the current call and copy the earlier file aside before the run, then put it back on failure. That doubles the disk work, still leaves a window in which the good copy is broken, and does nothing when the window is closed halfway. Instead I will have pg_dump write to a separate file in the same folder and move it over the target only on success. Because the new file sits in the same folder, that last move happens on the same filesystem. On failure, the separate file is deleted. This needs a dedicated entry point, ClientProgramRun::startBackup, which takes the connection fields and the output path and owns the output file's lifecycle. The dialog's backupDB then calls it in place of building dumpArguments itself. The dialog's destructor also has to call ClientProgramRun::detachRuns, so that a run still in progress when the window closes removes its unfinished file. I still need to check how that cleanup plays with the process being killed.

There are several edge cases. When the earlier file is replaced, its permissions must carry over, so a file the user limited to owner plus group read stays that way and is not widened to a default. The separate file may get a hidden name, so any check of the folder has to count hidden files as well. A target in a folder that does not exist now fails before pg_dump runs, because the separate file cannot be created. The message becomes "The backup file … cannot be written: " followed by the system's reason, and the failuresAreReported row for an unwritable output changes to expect that in both the box and the status. The dialog's header comment should also say that a file of that name is replaced only by a backup that succeeded.

The tests replace failedBackupLeavesNoFile with backupReplacesTheFileOnlyWhenDone. It runs a wrong password, an unreachable port (port 1), and a real success, each both to a new name and over an existing file. On failure it checks the error box text, the exit status line, the byte-exact earlier contents, and that the folder holds nothing else. On success it checks that the single file starts with PGDMP and contains the created dishes table, and that an existing file's group-read permission survives.

For the unfinished case, a real pg_dump finishes too quickly to catch. A small helper, fakeDump, writes a shell script named pg_dump into a temporary folder and points PgClientProgram::setToolsFolder at it. The script writes a partial file at the path given after -f, prints "started", and sleeps. The test waits for that text in the status box, resets the dialog, restores the previous tools folder, and asserts that the earlier backup is unchanged and is the only file left.